If the operator makes two different changes to the broadcast cover in quick succession, for example showing it and then moving it, only one manual change is recorded. The second one is treated as part of the first gesture. Each distinct value the operator changes should be recorded as its own change, with its own HOLD reason, even when it comes right after another.

Today compareOwnedState reports each difference through reportOnce, keyed only by the object's uuid and field. checkOwnedState then hands that uuid, field and volume to the controller's reportManualEffect. The controller groups reports into gestures by the same uuid and field pair. The cover's visibility, placement and stacking all use the field "cover", so a move that follows a show within the gesture rest window is folded into the show's gesture and not counted separately. The owned-state key already tells these values apart, and it is available in the comparison loop as key.

I plan to carry that key through. OwnedDifference gains a value string that reportOnce fills in, and checkOwnedState passes it as a new trailing argument to reportManualEffect. The sink interface gets that argument with an empty default, so callers that have no key still compile and behave as before. The test double's override needs the extra parameter too. In the controller, the gesture lookup also compares the value. I am not splitting the field name itself, because other logic, such as the hold reason "operator-cover", probably depends on it. reportOnce still deduplicates by uuid and field, so within a single comparison only one value per field is reported. A test should show the cover, then shift its position, and expect two manual-effect events and two "operator-cover" hold reasons.